The window test suites each carry their own copy of the same scaffolding. That covers pointing VESTRA_HOME at a temporary folder, writing a settings file with the calculation method and per-tab chromatogram folders, creating the main form, building a synthetic chromatogram file and reading back the decoded journal lines. The copies have already drifted: different folder-writing code, different cleared state, a journal reader that filters by kind in one place and not the others. I want one shared base for these suites, so a fix or extension lands once and every suite behaves the same. No test's meaning should change.

Right now the main window test defines its own `MakeChrom(path, extra)` and its own `MainWindowTest` fixture on top of `::testing::Test`. The fixture's `SetUp` sets VESTRA_HOME to a `TempFolder`, creates a `chroms` subfolder and clears `LastMessageBoxes` and `LastFolderPrompts`. `TearDown` resets the form and unsets the variable. `WriteSettings` loads the settings file, sets `TypeCalc`, fills the five folder fields of every instrument from an optional `folders` list (defaulting to `chroms`) and applies an optional edit. `Start` builds `FormMain` and calls `FormCreate`. `Journal` walks `Journals_Vestra` recursively and decodes each line into a kind plus UTF-8 text. The commands and property dialog suites hold near-identical copies.

Those copies already differ in small ways. The commands suite names its builder `MakeChromFile` and has no `extra` parameter. Its `WriteSettings` takes no folder list and writes with `SetFieldText`, and its `Journal(int kind)` filters by kind. The property dialog suite clears `LastFileDialogRequests` instead of `LastFolderPrompts`. It folds settings writing and form creation into one `Start(method, edit)` and copies `chroms` into the fields raw, without `W`. That drift is the real problem, so I'm moving everything into one `windowtest::WindowTest` fixture in a shared header, plus `windowtest::MakeChrom` and a `JournalLine` struct. I'm not keeping per-file helpers with a shared core, because that would just preserve the divergence.

In this file the fixture shrinks to what is truly local: `Chrom`, `Action` and the row-selection helper. `using windowtest::MakeChrom` keeps existing call sites unchanged. The shared fixture has to offer everything this file relied on. That means `home`, `chroms` and `form` as protected members, `WriteSettings` with the optional folder list and edit, `Start`, and `Journal()` returning every line with its kind. The commands suite can call `MakeChrom(path)` because an empty `extra` produces exactly the text `MakeChromFile` used, a blank line before `[components]`.

Several edge cases matter here. The shared `SetUp` should clear message boxes, folder prompts and file dialog requests, so no suite loses the reset it relied on. The property dialog suite overrides `TearDown` to drop its dialog before delegating, so the dialog dies before its parent form. Its `Start` must stop when `WriteSettings` hits a fatal assertion. `ASSERT_TRUE` inside a helper only returns from that helper, hence the `HasFatalFailure` check before `WindowTest::Start`. The shared `WriteSettings` accepting both a folder list and an edit needs a look at overload shape, because the property suite passes only the edit. Its `JournalTexts` becomes `const`, so `Journal()` must be `const` too. Writing folders through `W` now applies to the property suite as well. That should be harmless for ASCII temp paths, but it deserves a check.

The commands suite still calls `Journal` with a kind in places. Those calls need either a kind-filtering overload on the shared fixture or rewriting, and I still need to look. The readers helper moving its spawn-and-capture code into a shared run-capture routine is separate tidying in the same spirit. I should confirm it still routes stderr to /dev/null and returns success only on a zero exit.

No new test is needed. The check is that all three suites build against the shared fixture and pass unchanged. Tests that set per-tab folders and those that read journal kinds show that `WriteSettings` and `Journal` kept their behaviour.